When a macro is run "at once" from the macro menu and one of its steps fails, the menu just quits with no error report. Other failures report errors, so this one is silent and hard to diagnose. The run-at-once behaviour should also be callable from outside the menu code, so the same whole-macro playback can be reused.

Right now the kRunAtOnce case in MacroMenu does the playback inline. It takes Selected(), resets iPlayPos to 0, and calls PlayStep(false) in a loop. The loop continues while the macro is non-null, iPlayPos + 4 <= kCodesSize - 1, and the current code byte is not '\0'. At the end it resets iPlayPos and plays the turn sound once. If a PlayStep fails, MacroMenu returns false straight away without calling REPORT_ERROR. Because the logic sits inside a switch case, nothing else can call it.

I'm moving this loop into its own public member, RunAtOnce, declared in the header and documented as applying and logging every code of the selected macro within the frame. On a PlayStep failure it reports kGotFalse and returns false. The menu case only checks that result and still sets iResult = 3. The loop bounds, the null check, the iPlayPos resets and the single turn sound at the end stay exactly as they are. If there is no selection, the loop never runs, and it still plays the sound and returns true. I'm keeping that behaviour, though it may deserve a look later. Tests should confirm that every code is added to the history in order, that iPlayPos ends at 0, and that a failing step leads to an error report and a false return.